When a contact is selected in the main window, the stored Messenger status sets the toolbar's "messenger" button and the instant-message commands, and nothing else can. The Messenger step needs to show a status it learns from the client afterwards. It also needs to mark the address box the status belongs to with the presence picture next to that address. The pictures beside the two e-mail boxes should start plain for each newly selected contact, because nothing has been asked about that contact yet. They should not keep whatever the previous contact showed.

Today ListaNomes_Click works out the presence from the contact's MSNMessenger text with presenca. It sets the toolbar button's icon from presence.picture and its enabled state from presence.button and from whether mnuMessenger's window is in the build. It enables mnuMessenger and RightClickMessenger from presence.commands. All of this is written inline, so no other code can show a status it gets later from the client. Also, imgEmail1 and imgEmail2 are never reset on selection.

I am moving that block into a Main member, mostrarPresenca, which takes an optional address label and a status string. The Messenger part, reached through the neighbour hooks such as Mostrar_Estado_Messenger, can then call it. ListaNomes_Click calls it with a null label and the stored text, so selection behaves as before. When a label is given, it gets the presence picture if presence.button is set, and the plain panel_email picture otherwise. That way a status with no button never leaves a stale presence icon beside the address. A second member, mostrarEmailSimples, draws the plain picture. Selection uses it on both e-mail labels. I render through QIcon::pixmap at the label's size and devicePixelRatioF so the SVG stays sharp.

Both declarations go in the header, and the comment there says an empty status or "0" means no status, which is presenca's business. The Messenger code that calls mostrarPresenca is still to be written. Tests should check three things. Selecting a contact leaves both address labels plain. With a null label the toolbar and command states are the same as before. A status without a button puts panel_email on the given label, while one with a button shows its picture.